On a multi-monitor X11 setup, centred dialogs can land in the wrong place or straddle monitors, especially right after a display-mode change. Today they are centred within the intersection of FLTK's work area and the whole Xlib screen, which can span several monitors. Dialogs should instead be centred on the primary monitor as it is right now, while still respecting the work area. If the monitor layout cannot be read, behaviour should stay as it is today.

Right now CentringArea takes FLTK's work area for screen 0 and clips it to the origin and to WidthOfScreen/HeightOfScreen of the default screen. If that intersection is empty, it falls back to the whole screen. This copes with a stale work area after a mode change, but the Xlib screen is the whole root window. With several monitors that box covers all of them, so the "centre" can fall between monitors. FLTK's notion of where each monitor sits is also stale until it processes the server's notices. So asking FLTK for per-monitor geometry would carry the same lag. XRandR's primary monitor reflects the current layout.

I'll clip against the primary monitor's rectangle instead of the full screen, using a helper from the screen layout header that returns an optional MonitorArea. When it yields nothing (no RandR, no primary output), I'll use the full screen size at origin 0,0, which matches the current behaviour. The empty-intersection fallback becomes the primary monitor's own rectangle, not the whole screen. The monitor's x and y offsets now matter, so the left/top clamps use primary.x and primary.y rather than 0. The helper itself and how it picks a primary output still need a look, including the case where RandR reports no primary but lists outputs. Tests should pin down four things: centring on a primary monitor placed at a non-zero offset, a work area that does not overlap the primary (giving the primary rectangle), the fallback when no primary is reported, and the single-monitor result being unchanged.